Our shared ending tests show that halbrook and chalbrook leave the same serial file, flash and status lines when a command is stopped. They cover halbrook's close box, ESC and a lost link, and chalbrook's SIGTERM, Ctrl-C and a pulled pod. Two things are not covered. SIGHUP is never tested, although it is supposed to end the run just as a close does. Nothing checks a stop that arrives while a TEST_VALUE= question is open in EM or PS. In that case the stop has to end the command as "Canceled by user." with nothing erased or written, and the program must then end. I want both of these pinned down.

Today halbrook's ending table builds its runs from endings::cases(). A close gets a SIGTERM variant, and every ending except a lost link gets a plain run. The test drives PS, EM, PM or UR by typing the letters into the pick list. It then stops the command by raising SIGTERM, answering Yes to the close box, pressing ESC, or answering the connection manager. The shared header is changing in three ways. It gains a hangup ending, a cm command, and a chalbrook_only flag for link-check cases. So this file has to follow those changes even before it gains new coverage.

For hangup, the stop is ::raise(SIGHUP), in its own branch, checked ahead of the close box's. In program_ends it counts the same as close, so it is expected to set program_terminating. For cm, the letters table needs "cm" as a fifth entry so that it still indexes by Command. The dialog setup switch also needs a case for cm, which, like em, has no answers to script. The new link-check cases are flagged chalbrook_only, and runs() has to skip them. halbrook's CM runs from the start-up timer, before any command, so the test has no moment at which it could send its stop. halbrook's side of the link check is covered in the engine-level stops test. Trying to bend this harness around it would be the wrong approach.

The second gap is a stop while a TEST_VALUE= question is up. The engine-level test shows how that should behave: the box closes with Cancel, and that must not be read as an answer. Here I want the real Qt message box. The reason is that the close box, SIGTERM and SIGHUP each end the event loop in their own way, and the effect on a nested modal is what matters. So I route only DialogPurpose::test_value through sq::QtDialogs and leave every other dialog scripted. I also count how often it asks, and exactly one question is expected. qttest::when_modal fires the stop once the box is up. For the close box, an mrYes has to be queued for "Exit Application?".

To write the question rows I patch DEMO_MB.12P with the shared keep keywords. For EM the question sits at $0FFF03, whose preserved byte has bit 7 clear. For PS it sits on the serial's "A" at $0C9000. PS also needs the serial file chosen first, through "cs" and a file answer. The pod is loaded with kKeepFlash, and I clear the records before the command so that the algorithm calls seen afterwards are only the command's. Because pick is now needed by two fixtures, I move it out of the HalbrookEnding class and make it a free function.

What the question test should pin down is this. Exactly one question is asked. The command sets program_terminating. "Canceled by user." appears, and neither "Erasing." nor "Success." does. No MB_ERASE_MODULE, MB_PROGRAM_BYTES or MB_PROGRAM_WORDS call is made. The preserved bytes still read "SN01", the byte at $D0000 is still 0x00, and the serial area is still 0xFF. SN.SER is also unchanged.

I instantiate all six pairs of {em, ps} × {close_box, sigterm, sighup} and give them readable names such as em_sighup. If the command does not end the program, the test still runs alt_x. That way a failure shows up as failed expectations rather than a hang.